Every frame the shared OpenGL renderer throws away its context and rebuilds the framebuffer, then sends each vertex of every polyline, column set and point set as a separate immediate-mode call. Canvas, plot and main-window redraws are all on the UI thread, so this cost is felt directly. Rendering should keep one context, rebuild the framebuffer only when the bitmap changes, and send sequence data in bulk, with the output pixel-for-pixel the same as today. The old per-vertex route should remain selectable so the two can be compared. The drawing API's conventions should be documented.

Today the header says the renderer draws with OpenGL 1.1 immediate mode. `SetupRenderer` is documented as replacing the OpenGL context and making it current, and `SetPixelFormatOGL` as choosing the framebuffer format. Read literally, each setup discards and recreates the context. The sequence primitives then reach OpenGL one vertex at a time: `DrawPolyline`, `DrawColumnPairs`, `DrawColumns`, `DrawColoredColumns` and `DrawPoints`. For plots with many samples, that is a lot of calls per frame, plus the context churn, all on the UI thread that serves the canvas, the plots and the main window.

I want `SetupRenderer` to create the context once and after that only make it current. It should set up a framebuffer of the bitmap's size and reset the drawing state, so each frame still starts clean. `SetPixelFormatOGL` becomes the place that rebuilds the framebuffer, keeping 8-bit RGBA colour and 24-bit depth, but only when the bitmap has changed. That needs some record of the size the framebuffer was built for, compared on each setup. `RequestNewDIBSection` and `ReleaseDIBSection` already mark the surface stale, so they probably feed that check. I still need to confirm this in the implementation.

For the geometry, OpenGL 1.1 already has client vertex arrays, so I can stay on the same API level rather than moving to buffer objects or shaders. The xs are int32 and the ys int16. I will probably have to pack them into one interleaved array, or use separate pointers with matching component types. `DrawColoredColumns` also needs a per-vertex colour array. I am keeping the per-vertex glBegin/glEnd path behind a switch, with vertex arrays as the default. That gives a reference to compare against and a fallback if some driver misbehaves. The header should promise that both routes give the same pixels.

Since both routes must agree, I want the conventions written down on each primitive rather than left implicit:
- Coordinates are integers in projection units, and depth z runs from -20 to 0, with larger values in front.
- Widths and sizes are in pixels.
- The orthographic projection spans left to right + 1, with y growing upwards and depth 0 to 20.
- Colours are 0x00BBGGRR with the top byte ignored.
- `ClearScene` resets the model-view matrix, clears to black and clears depth, and enables the less-or-equal depth test.

The edge cases to state are these. A sequence form with spans of differing lengths draws only as many items as its shortest span holds, and the array route must clamp the same way. `DrawPointArray` and `DrawPolygon` draw nothing for null pointers. `GetTextWidth` and `GetTextHeight` return 0 when no font exists. `DrawString`'s raster position is the baseline origin. Each of these is a place where the two routes could quietly diverge.

The header comment should drop "immediate mode" and mention that everything runs on the UI thread, since context reuse depends on that. Callers that invoke `SetupRenderer` every frame need no change. For tests:
- Render each primitive, including mismatched span lengths and an empty span, once with vertex arrays and once without. Then compare the read-back `Bitmap()` contents byte for byte.
- Call setup twice at one size and check it still succeeds and clears.
- Resize the bitmap between frames and check the framebuffer follows the new width and height.